A tip list saved by a Windows editor as "Unicode" (UTF-16 with a byte order mark, in either byte order) reads today as mojibake: every line comes out as a string of byte-wise Latin-1 characters and NUL characters. Such files should read as the text they hold, one tip per line, including characters outside the Basic Multilingual Plane. A file with an odd byte count should still read as Latin-1.

Right now detection only knows Latin-1 and UTF-8, with or without the EF BB BF mark. A file starting FF FE or FE FF is not valid UTF-8, so it falls back to Latin-1 and every 16-bit unit becomes two characters. I am teaching the shared text helpers about UTF-16 with its mark. Detection accepts it only for an even byte count, because a cut unit means the file is not really UTF-16. Decoding keeps every 16-bit unit as it is, so surrogate pairs rebuild characters like U+1F4E1. Encoding has to learn the same two encodings, so that appending to an antenna list keeps the file's byte order. Its tests cover that side.

The tip list tests need three cases. A little-endian file with a CR LF break, a non-ASCII character and a surrogate pair should give two tips. A big-endian file with a lone CR should show that the existing line splitting still applies after decoding. A five-byte file starting with FF FE should read back byte for byte as Latin-1.